The hub's query accessors still carry Hungarian type prefixes: lDataSetCount, bAnyDataSetOpen, bBusy, sCurGraphString, lToolbarKeyCode and so on. The data set and graph classes that the hub talks to are moving to plain descriptive names, so the hub is now the odd one out. Every caller has to remember which type letter goes in front, and the mix reads badly next to the rest of the code. The getters and queries on the hub should read as plain English names. Behaviour stays exactly as it is, and the hub's tests should use the new names.

The GraphHub class exposes a set of read-only queries and relays whose names encode their return type. bAnyDataSetOpen and lDataSetCount return m_count > 0 and m_count. sLastOpenFailure, lCurDataSetNr and lCurGraphNr are plain getters. bCurGraphSetting, dCurGraphValue and sCurGraphString forward to the current data set with m_curGraphNr. sCurTempPlotName, bBusy and sPendingPlotName are further getters, and the static lToolbarKeyCode maps a toolbar key to its message code. At the same time, DataSet and Graph are being renamed along the same lines: bSetupDataAndGraphs becomes open, sOpenFailure becomes openFailure, lNrPts becomes pointCount, lDataSetNr becomes dataSetNr, sTempPlotName becomes tempPlotName, sSettingsFile becomes settingsFileName. If the hub kept its prefixes it would sit inconsistently between renamed neighbours.

I am splitting the naming by role. Queries become nouns or predicates: dataSetCount, anyDataSetOpen, isBusy, lastOpenFailure, currentDataSetNr, currentGraphNr, pendingPlotName, toolbarKeyCode. For the relays I use "current" spelled out: currentGraphSetting, currentGraphValue, currentGraphString, currentTempPlotName. That keeps them distinct from DataSet's own graphSetting and graphValue, which take a graph number. Action methods such as SendCurGraphMsg, SetCurGraphString, CloseAllDataSets and CurDataSet keep their capitalised verb names for now. Renaming those too would widen the change with no gain in clarity, and the "Cur" short form stays on the verbs. bBusy becomes isBusy rather than busy, because a bare adjective could read like a setter or a state object.

This is purely a rename, and none of the bodies change. GraphHub's own callers inside its implementation need updating. CopyPointsToClipboard calls sCurGraphString(227), which becomes currentGraphString(227). The forwarding bodies call DataSet's renamed graphSetting, graphValue, graphString and tempPlotName. OpenDataSet now calls open, openFailure and openFailureCause on the data set. PickTimeFormat uses timeUnits and displayTimePattern. Other callers across the project, such as the windows, toolbar and dialog glue, probably use the old names and still need a look; the compiler will flag each one. The only thing to watch is a name now shadowing something else. toolbarKeyCode is static and isBusy is a plain const getter, so I don't expect that.

In this test file I switch every call site to the new names with no change in expectations. The numbering test still checks that data sets count 1 to 3 and that a failed open of missing.kvp keeps the count at 3. It checks that slot 4 is null, that the next open gets number 4, and that numbering restarts at 1 after CloseAllDataSets, now through dataSetCount, dataSetNr and anyDataSetOpen. The relay table carries string labels used for diagnostics. I rename those labels as well, so a failure message names the method that actually exists. Each relay still has to throw KvError with kErrNoCurrentDataSet and "No data set is open." and leave isBusy false afterwards.

The busy-flag test keeps its meaning. The nested message 3 is dropped and only 2 is handled, and a thrown KvError from graph 99 still clears the flag. The window test compares the copy call against "copy " plus the data set's settingsFileName. It also checks that currentTempPlotName equals the data set's tempPlotName and that pendingPlotName round-trips "chart.plot000". The code table test drives toolbarKeyCode with the same keys and codes. Keys like "showdelay", "Open" and the empty string must still map to 0, which pins down that the lookup stays case-sensitive and rejects unknown keys.

What the tests should pin down is that nothing observable moved. The counts, numbering, error codes and texts, the busy flag's reset on failure, and the key-code table should all behave exactly as before under the new names. Building the whole project is what confirms no caller still uses an old name.